Two speed race tests are flaky on slow or busy machines: ANewStartDiscardsThePreviousRun and StopEndsTheRunWithoutReports. Each relies on a slow server whose answer comes after a short, fixed delay. The test assumes a new start or a stop always gets in before that answer. Under load the answer can win, the old or stopped run reports, and a report count that should be zero is not. These tests should pass however slow the machine is, and still check that a replaced or stopped run stays silent.

Right now ANewStartDiscardsThePreviousRun gives the slow server an answer delay of 600 ms. StopEndsTheRunWithoutReports uses 300 ms. Both then expect zero reports from the run that was discarded or stopped. Nothing ensures the test thread issues the second start, or the stop, before that delay runs out. In the stop test, waiting for the load query only tells me the request arrived; the 300 ms clock is already running by then. On a loaded machine the answer arrives first, a report goes out legitimately, and the test fails even though the code under test behaved correctly.

I'll make the slow answer effectively never come while the test runs. A shared constant of 600000 ms makes it certain the new start or the stop happens first. Raising the delay to a few seconds would only narrow the race, and I want it gone. The 1000 ms and 1200 ms sleeps stay. Their purpose changes, though: the first is now just a quiet window in which nothing more may arrive. The second probably covers the run's own time-out, since MainSettings there gets Link("600"). I'll correct the comments to say so. The cost is that the start test no longer sees a late answer arrive for a discarded run. It checks only that the discarded run stays silent.

One thing to check is that RaceServer and its push server tear down cleanly while an answer is still pending. They must not wait out the delay in a destructor or hold a link open. The stop test still asserts that the slow server ends with no open links within 10 s, which pins that down for the stop path. The tests should still pin down that the first recorder gets nothing, the second gets exactly one success, and the stopped run reports nothing.